Deleting a document from the company's Documents tab only deals with the document row itself, or at least nothing ensures that more goes with it. The schedule entry tied to that document and the linked file records stay in the database, and the scanned files stay in the document storage folder. Deleting a document should take all of these with it: its schedule entries, its file links and the actual files on disk. Otherwise orphaned rows and stray files pile up.

The existing test adds two documents on the company tab, edits one's schedule entry and checks the list holds two records, then asserts two documents remain for the firm afterwards. Nothing exercises deletion through the list's usunClick, so I can't rely on the delete path cleaning up the dependent rows in dokument_plik and terminarz, which reference the document through the tabela/id_ pair (28 for documents here), nor the files under the directory stored in host::var::SciezkaDokumenty. Those links are generic rather than foreign keys, so the database won't cascade them; the delete handler probably has to remove them explicitly, and for each file link resolve the stored relative path against the storage root and remove the file.

One edge case is the path separator: stored paths may use backslashes, like F\skan.jpg, so resolving them has to normalise that before touching the file system, otherwise the file lookup misses. I'd also scope the deletes by both tabela and id_ so other tables' links with the same id aren't touched, and keep the existing confirmation prompt in front of it.

The test should set the storage root to a temporary directory, create a real file in a subfolder, insert a file link with a backslash path and a schedule entry for the newest document, go to it, answer yes to the prompt and delete. Then it pins down that the list drops to one record, no dokument_plik rows remain for tabela 28, terminarz is empty, and the file no longer exists. The final count of documents for the firm also drops from two to one.